The serial port tests only cover a main thread that handles each received-data event at once. They never check what happens when the handler is slow. In that case the dispatch ring and the device's receive queue both fill up while one event is being handled. We need a test showing that a port whose main-thread handler takes a few milliseconds per event still receives every byte, in order, with each event delivered on the main thread. Without it, bytes dropped under load could go unnoticed.

The test file now has one end-to-end test of the port over a pty, BytesTravelInOrderBothWays. It installs an OnTriggerAvail handler inline. The handler checks that it runs on the main thread, pulls `count` bytes from the dispatcher with GetBlock, and appends them to a string. A writer thread then pushes a 100000-byte pattern into the pty while the test pumps with test::PumpUntil until enough bytes have arrived. The handler returns right away, so the reading side is always keeping up.

The case I want covered is a slow consumer. If each event takes a few milliseconds, incoming data backs up. The dispatch ring fills, and behind it the device's receive queue probably fills too. I expect that path to be exercised by the work on the dispatcher and the comm device queue. A port-level test should confirm that backpressure loses and reorders nothing.

Rather than copy the handler and the write-and-pump logic a second time, I'll move them into fixture helpers. CollectInto installs the collecting handler, with an optional delay in milliseconds that it sleeps after each piece. WriteAndExpect starts the writer thread, pumps until `received.size() >= in.size()`, joins, and asserts both the count and the content. The existing test calls both helpers with no delay, so its behaviour is unchanged. The handler still uses ASSERT_EQ inside the lambda, which is fine because the lambda returns void.

The new test, ASlowMainThreadLosesNothing, opens the port, collects with a 3 ms delay, writes a 60000-byte pattern, and expects exact equality. The pattern repeats only with a 256-byte period inside each 512-byte block, so a dropped or swapped chunk shows up as a mismatch unless it lines up with that period. The delay has to let several events back up without making the test slow. That depends on how much each event carries, and PumpUntil's own timeout has to be long enough for it. I'll check that timeout. The main-thread check stays in the shared handler, so delayed events are also shown to arrive on the main thread. One hazard: CollectInto captures `received` by reference, so the string has to outlive the port's use of the handler. In both tests it is declared after the port, so it is destroyed before the port.